The main window cannot be driven from another program or machine today. Anyone who wants to automate runs has to sit at the picture. The window should listen for remote control at a given address. If it cannot listen, it should say why in a notice. The picture's context menu should show that remote control is on, and the window title should show when a remote client is connected.

Form1 owns the surface, the scope and the redraw host. Nothing in it accepts commands from outside. The title is built inline in showRunProgress from ui::windowTitle() plus the described progress. I add a public startRemoteControl taking a ListenAddress. It returns an optional reason for failure, so a caller such as the command line can report it, and it also shows that reason in a notice. The window holds a RemoteServer in a unique_ptr. I declare it after scope_ so it is destroyed first and never reaches a scope that is gone. Its setup goes in its own source file, called from createPictureActions next to the calibration action. A remoteAction_ in the picture menu shows that it is on.

The title now depends on two things, run progress and whether a client is connected. So I pull its building out into showTitle, which adds " – remote" before the progress words while remote_->hasClient() holds. The remote code can then refresh it when a client arrives or leaves without repeating the formatting. The destructor disconnects the server from this window, so a client dropped during teardown finds no title to change. Tests should check that an address that cannot be used returns a reason, that the title gains and loses "remote" as a client comes and goes, and that the window is destroyed cleanly with a client attached.